When the records database named for dorvel-isp turns out to be the wrong file, the error tells the user to "name another file with --db". The database can also be set with database= in dorvel-isp.conf. A user who set it there gets told about a flag they never used. The messages should point to both places so the user knows where to fix it.

In SqliteStore, two places tell the user to pick another file. Failure handles SQLITE_NOTADB and says the path is not a records database, then asks for another file "with --db". Migrate rejects a database that has tables but no version information and gives the same hint. Both name only the command-line flag. The location can also come from database= in dorvel-isp.conf, so for some users the hint names the wrong place. I'm rewording both to say "another records file (--db, or database= in dorvel-isp.conf)" and leaving the conditions and the rest of each message unchanged.

The store opener has a similar message for builds without PostgreSQL, and it should get the same wording so all three stay consistent. I'd rather write the hint out at each site than add a shared helper, because the sentences differ around it. Any test that matches these strings needs updating. It should check that the config-file option appears both for a non-database file and for a foreign database that has tables but no version.